Today the deadlines command can only export as the old .xls format. When writing fails, the message does not say why. It should write .xlsx when the output name ends in .xlsx and .xls otherwise, matching the archive export, and it should report the cause of a failure. It should also be able to produce a calendar file of the deadlines with an --ics option.

Right now runDeadlines accepts three arguments, or five with --export in the fourth place. The export path calls ExportMembers::saveFile, which returns only a bool, so the error line can say "cannot write OUT" and nothing more. The archive export command is moving to SpreadsheetFiles, which picks the format from the output extension and returns a SafeFile::Result carrying an error string. I'll use SpreadsheetFiles::save the same way here. That keeps one rule for formats across commands instead of a second extension check in this file, and lets me append written.error to the message. The exit code stays 2.

For the calendar, I'll check for three arguments with --ics in the middle first and hand args[0] and args[2] to a separate runDeadlinesCalendar. Because the check comes first, a three-argument call whose second argument is literally --ics now goes to the calendar path. kUsage probably needs the new form added.

Tests should pin down that a .xlsx name gives an xlsx file and any other name gives .xls. They should also check that a write failure message contains the reason, and that --ics writes a calendar.